The render tool's --threads help is out of date. It says the default is the processors this process may use, or SMOKE_THREADS. The software solver now picks its own team size when none is given: up to the processors available, fewer while fewer are faster. Users should also learn that the pictures do not depend on the count.

The render options file takes its MAX_SOFTWARE_THREADS bound, and the rest of the software-solver thread vocabulary, from sim/SolverFactory.h. Its --threads help text still describes the old default: the processors this process may use, or SMOKE_THREADS. The thread-team code is where the default team size and the processor limits now live. The bench options already show the new wording, "up to the processors this process may use, fewer while fewer are faster", and they drop SolverFactory.h as well. So I switch the include to cpu/ThreadTeam.h, which probably defines MAX_SOFTWARE_THREADS now; I need to confirm that. I rewrite the help to match the bench tool and add that every count gives the same picture, so users don't pick a count to change the output.

Unlike the bench tool, render takes one whole number from 1 to MAX_SOFTWARE_THREADS and no "auto". Leaving the option out already gives the automatic choice, so I leave the parser unchanged. The render entry point will warn when the count exceeds the processors. A test should check that the options still build, that the 1 to MAX_SOFTWARE_THREADS bounds still hold, and that the --help output shows the new text.